When a print hits a warning tied to the shop's shared print log, the only choice offered is OK or Cancel. That is too blunt a choice. The user needs a warning whose go-ahead button says what will actually happen. Cancel should stay the safe default, so that printing on shared numbers is never confirmed by accident.

Today standardPrintDialogs gives PrintDialogs a confirm callback. It calls QMessageBox::warning with Ok and Cancel, makes Cancel the default, and returns true only for Ok. The struct is getting a second callback, choose, which takes a text, a caption and a goOn label. It returns true for the goOn button and false for Cancel. The Qt-backed factory has to supply it, or any caller would hit an empty std::function. The static QMessageBox helpers only take standard buttons, so I build a QMessageBox by hand. I add the goOn text as a custom button with AcceptRole, set Cancel as the default button, exec, and compare clickedButton with the button I added. That needs the QPushButton include.

One edge case matters. If the user closes the box with Escape or the window's close control, clickedButton should come back as Cancel or null, not the custom button, so the result is false. A test probably needs to pin down that the button shows the goOn label, that Cancel is the default, and that only a click on the custom button returns true. Scripted tests likely replace choose through PrintDialogs rather than drive this box.